A line calculation has no way to be stopped once it has started. A caller running it on a worker thread, for example behind a UI, has to wait until every field solve ends. Callers need a way to abandon it promptly and to tell a deliberate stop apart from a fault in the request.

Right now Accuracy holds only density, target and maxDensity. RunMode calls SolveField directly for the coarsest and coarse levels, then for each finer level in its refinement loop. Nothing outside can interrupt that work, and the field solves are where the time goes. The cleanest hook is a cancel flag carried in Accuracy, since that struct already travels into RunMode. I'll make it a pointer to a const std::atomic<bool> that defaults to null, so existing callers don't change. Another thread sets the flag, and a relaxed load is enough for that. I'll check it right before each field solve by wrapping SolveField in a small Solve helper, rather than threading a callback through the solver.

Cancellation has to surface as its own exception type, SolveCancelled, derived from std::exception rather than from LineError. That way callers don't report it as a bad cross-section. The header comment should also mention that refinement stops at the grid-node ceiling, since the same Accuracy controls that. A test should set the flag before CalculateLine runs and expect SolveCancelled, not LineError. It could also set the flag from a second thread partway through a run.